When the detail command exports to xlsx, the title line says only "部门：" and the department name. Two listings, for different accounts or monthly versus year-to-date, come out with the same title. The exported title should name the account, the listing kind and the months, the way the window's listing does.

Right now writeDetailGridForCli takes the department name and builds the title inside itself by prefixing "部门：". The sheet defaults to "月度Orvanta明细" and the period line is exportPeriodLine(year, month). Because the title is fixed here, the account and the monthly-versus-ytd choice never reach the workbook. The detail command also needs the same title for its PDF output, so it should be built once by the caller. I could pass the account and period kind into this helper instead, but then the xlsx and PDF paths would each build the title, and the two could drift apart.

So the parameter becomes `title`, and the helper passes it straight to writeGridForCli with the sheet name and period line unchanged. The header comment needs to say the title comes from detailListingTitle. The detail command computes that title from the department, account, DetailPeriod and period, and the ytd flag moves out of the try block so it can be reused. A test should pin down that the xlsx title differs between a monthly and a ytd listing, and between two accounts, while the period line stays the same.